On Windows, the update-file picker and the "Save Log" dialog open Qt's own built-in file dialog, not the standard Windows one. Windows users get an unfamiliar dialog that lacks their usual shortcuts and places. The request is for Windows to use the system's native file dialogs. Linux and other desktops should keep Qt's dialog so they look the same everywhere.

Today both file dialogs force the Qt widget dialog unconditionally. OpenDialog1 sets QFileDialog::DontUseNativeDialog in the constructor, and saveLog() passes the same option to getSaveFileName. The choice is wanted per platform, so I am adding one compile-time constant in the anonymous namespace, true under Q_OS_WIN and false otherwise. Both call sites will read it. For OpenDialog1 I pass the negated value as the second argument of setOption, which avoids an #ifdef around the call. For saveLog I pass either an empty QFileDialog::Options or DontUseNativeDialog. The other options on OpenDialog1 (HideNameFilterDetails, title, accept mode) stay unchanged. I am deliberately not following the native dialog everywhere, because on Linux the Qt dialog keeps behaviour consistent across desktops.

The knock-on effect is the demo autoplay. It finds the modal QFileDialog and types into its "fileNameEdit" child, and a native Windows dialog has no such widget. The autoplay timer therefore has to check testOption(DontUseNativeDialog), stop if the option is off, and leave the answer to whoever drives the demo. A test should confirm the option is off on Windows and on elsewhere for both dialogs.